Several test files each carry their own small copies of the same chores. The tree-builder test creates empty files with a local `touch` helper. Other tests keep their own `writeFile` and `readFile`. Many tests build a temporary home folder by hand and point `QUILLO_HOME` at it with `qputenv`. These copies have already drifted apart: some create missing parent folders and some do not. The hand-made home setup also leaves `QUILLO_HOME` pointing at a deleted folder once a test ends. I want one shared way to write test files and one shared way to give a test its own home, so every test behaves the same.

In the tree-builder test, `init` allocates a `QTemporaryDir` with `new` and sets `QUILLO_HOME` to its path. `cleanup` deletes the tree and then the directory. Nothing ever changes `QUILLO_HOME` back, so after the last test it still names a folder that no longer exists. The local `touch` helper creates the parent folder with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and leaves it empty. The other tests show the same pattern. `TstFindFiles::touch` repeats it with content. The rtf and inifile tests each define identical `writeFile`/`readFile` pairs, and those do not create parent folders. The document-save, name-dialog, signal and note tests all repeat the two-line `QTemporaryDir` plus `qputenv` setup.

The need is to remove that duplication and to make the environment handling correct in one place. I will put the home setup in a small RAII type, `TemporaryHome`, in its own header. It owns the temporary folder, sets `QUILLO_HOME` when it is constructed, and should put the previous value back when it is destroyed. The file helpers go into the shared `testfiles.h`, which the document-save and note tests already include. In this file that means `touch` disappears and every call becomes `writeFile(store(...))` with no content argument. So the shared `writeFile` needs an empty default for its content. It also has to create missing parent folders, because `writeFile(store("F/a.txt"))` and `writeFile(store("Empty/.hidden"))` run before those folders exist. The loop that fills `F/` depends on the same thing.

There are other ways I could do this. Keeping a raw pointer and calling `delete` would leave the manual lifetime that I am trying to remove. A member `TemporaryHome` constructed with the fixture would not work, because QtTest builds the fixture object once while `init` and `cleanup` run around every test function. The fixture needs a fresh home per test, so I will use `std::optional<TemporaryHome>`. `init` calls `emplace`, and `cleanup` calls `reset`. Functions that need a home for only one test body, such as the signal test and the real-program note tests, can use a plain `const TemporaryHome home;` on the stack instead.

Order matters in `cleanup`. The tree is still deleted before the home is reset, so no tree item outlives the folder it describes. `init` still calls `mkpath(store())` after `emplace`, so `store()` has to resolve against the new `QUILLO_HOME`. That works as long as `TemporaryHome` sets the variable in its constructor. The helper must keep the `QVERIFY` on opening the file. `QVERIFY` only returns from the helper itself, so a failure is recorded but the test body carries on. That matches what `touch` did before. The rtf and inifile tests also lose their local copies, and I need to check that their calls still match the shared signatures. The `<optional>` include has to be added here and in the other files that hold the home in an optional.

No new test is needed in this file. Every existing case should pass unchanged. That includes the ordering check with Cyrillic names, the hidden files and the hidden folder with a file inside it, the fifo and link case, and the drop-highlight case. Together they confirm that `writeFile` still creates empty files and their parent folders. They also confirm that each test starts from its own clean home.